The sources do not follow one layout. Some files wrap long calls at a narrower width than others, and some put long lines on one row. I want the whole tree formatted to one consistent style, so that running the formatter changes nothing and reviews stop showing whitespace noise. The Windows sources need care here. Their header order matters: shellapi.h only compiles after windows.h. That order must survive formatting with include sorting turned on.

In this Win32 helper file, the WideCharToMultiByte calls in utf8_from_wide and the FormatMessageW call in error_text are wrapped early. The other files are wrapped at a wider limit, and some of their lines run past it. I'm reflowing everything to the shared width. In this file, that means pulling more arguments onto the first line and leaving only the trailing ones on the continuation line. The logic of these calls stays the same: the size query, the buffer fill and the trailing-whitespace trim loop.

The part that can break the build is the includes. A formatter that sorts includes sorts each contiguous block alphabetically. That would move shellapi.h above windows.h, and shellapi.h needs windows.h first. I could turn sorting off, but sorting is worth keeping everywhere else. Instead, I put shellapi.h in its own block after a blank line, with a short comment saying it needs windows.h first, so nobody merges the blocks back together. The socket backend has the same problem with winsock2.h and windows.h and gets the same split and comment. To check this, the Windows build must still compile after formatting, and a second formatter run over the tree must produce no changes.